The test that checks file creators refuse anything that is not a regular file has gaps. It covers appending and emptying, plus make_folders, but not replacing a file. It tries FIFOs, sockets and folders, but never a device. It also never checks what happens when TMPDIR points at something other than a folder while a private temporary folder is made. Each of these should fail at once with a clear error that names the path and says what was found there, rather than writing into it or blocking. The test should say so.

Right now the test builds its odd names by hand. It makes two FIFOs with mkfifo and opens a non-blocking reader on one of them. It makes a socket by filling a sockaddr_un, including a length check against sun_path, and binding it. It also makes a folder. Then, in a child process, it runs each creator against each name and expects not_made_here with the right errno, the name, and a description of what was found. The child matters: a creator that opens a reader-less FIFO for writing would otherwise block, and this way a wait fails the test instead of hanging the run.

The coverage has three holes. First, file_replacement is never tried against these names, even though it is the creator most likely to treat an existing entry as something to overwrite. Second, no device appears in the cases. A character device opens without waiting and takes writes quietly, so a creator that only guards against FIFOs could write into it unnoticed. /dev/null exists on any system this runs on, so I use it directly with EINVAL and the text "a character device". Third, make_private_temporary_folder reads TMPDIR, and nothing checks that a non-folder there is refused.

For file_replacement I expect the same outcomes as the other creators: EINVAL for FIFO, socket and device, and EISDIR for the folder, with matching name and found text. Whether file_replacement already checks the target this way before it opens or renames anything still needs a look. If it does not, the library has to change along with the test.

For TMPDIR I build a separate list. It starts with a plain regular file, which I create empty in the folder and expect to be reported as "a regular file". It then takes every case except the folder, since a folder there is a valid parent and would succeed. Each entry is set through scoped_environment so TMPDIR is restored afterward, and a SCOPED_TRACE names the value. The expected error is ENOTDIR. That matches make_folders, which treats a non-folder on its way as "not a directory" rather than as a bad target. name() should be exactly the TMPDIR value, and found() its description. The reader-less FIFO is the sharp edge here: if the temporary-folder code opens TMPDIR instead of checking it first, it would block, and the child turns that into a failure.

Making the FIFOs and the socket is plumbing that other tests will probably want too, for example tests of readers or other creators. I move it into a small shared test-support header that makes a FIFO and makes a bound socket at a path, with the path-length check and the error assertions inside. That lets this file drop its sys/socket.h and sys/un.h includes and keeps the test body about the behaviour it checks. A socket helper presumably has to keep its descriptor alive or rely on the bound name staying in the filesystem. I expect the latter, but that is worth confirming in the helper.

The comment above the test should be updated to list the device, replacement and the TMPDIR case, so it still states exactly what the test covers.